The API server bounds how long it waits on a single client, but nothing bounds many clients together. Enough open connections can use up the process's descriptors, and many bodies read at once can take all the memory. A client that starts a body and then stalls also holds its connection for a long time. The server needs caps on both, and shorter waits, so it keeps answering the clients it has.

Today ServerLimits only bounds one connection: the header is capped at 64 KiB, idle is 300 seconds, body is 600 seconds for reading a whole body, and there is a write timeout and a linger. Each Session copies these limits and nothing is counted across sessions. So the number of open sockets has no limit apart from the descriptor limit, and the memory held by bodies has no limit at all. I add a `connections` cap. A connection past the cap is closed as soon as it is accepted, because that costs nothing and the open clients keep their service. I also add a `body_bytes` budget shared by all connections, and a body that would pass it gets a 503. A 503 keeps the rest of the server working, where refusing every request would not. The body timeout changes meaning: it now bounds the wait for more of a body that has already begun, not the read of the whole body, so a slow but steady upload is still allowed while a stalled one is cut off. That lets me lower body to 15 seconds and idle to 30.

A connection cap of 0 means the cap is derived from the descriptor limit. I raise the soft descriptor limit to the hard one, subtract a reserve for the data files, the peers and the runtime, and clamp the result to 16384. The count of open connections and the body budget have to be shared by every session, with atomics, and each request's share must go back to the budget when the request ends, even on an error. Tests should pin down several things. A newcomer at the cap is closed while the open connections are still answered. A closed connection makes room for another, though only once the server has read the close. A stalled Content-Length body and a stalled chunked body are both cut off. A body that would pass the budget gets 503, and the budget is whole again once the others are answered.